The text-edit benchmark builds the maximal map itself. It writes the map to a temp file, loads it, removes the file, and exits if that fails. Other benchmarks probably need the same loaded map. The loading should live in one shared place so every benchmark gets the map the same way, without each one keeping its own copy of the setup.

Today `Maximal()` in this benchmark holds a function-local static `MapState`. A lambda fills it: it writes `quorin::MaximalMap()` to `quorin-text-edit-bench.map` in `std::filesystem::temp_directory_path()` and opens it with `quorin::OpenMap` and `BuiltInMapNames()`. It then removes the file and ignores any error from that. If the write or the load fails, it prints "cannot write or load the maximal map" and calls `std::exit(1)`. None of that is specific to text editing, and copying it into another benchmark would spread it further. So I am moving it into a shared bench support header, `support/MaximalMapFile.h`, behind `quorin::bench::LoadedMaximalMap()`. `Maximal()` here becomes a one-line forwarder, so the call sites in this file stay as they are.

The shared function has to keep the same behaviour. It must load the map once and return a stable reference, clean up the temp file, and exit on failure. Once it is shared, the temp name probably should not mention text-edit. After the move this file no longer needs the `<filesystem>`, `fixtures/MaximalMap.h`, `map/MapLoader.h` or `map/MapNames.h` includes. I still need to check whether `cstdio` and `cstdlib` are used anywhere else in the file before I drop them. A sensible check is that the benchmark still builds and runs over the same map.